The open-dialog benchmark is meant to compare the program's own processor time for a listing against a direct listing thread. Today the whole process's CPU time also counts the background busy threads that load every core, so the figure is swamped. The busy-load helper needs to report how much processor time those threads themselves have used.

TBusyCores runs one busy thread per core for as long as it lives, and today it offers only Threads() and Load(). The benchmark is moving from the old 300,000-file block test to an open-dialog listing compared against a direct listing. It reads CLOCK_PROCESS_CPUTIME_ID, and that clock includes every busy thread spinning through the measured interval. To get the program's own share, the benchmark has to subtract the busy threads' time, so the helper must expose it. Pulling the process clock out of the benchmark, or pinning the busy threads elsewhere, would change what is being measured.

My approach is to walk FThreads, ask pthread_getcpuclockid for each native handle's clock, read it with clock_gettime, and sum the results in seconds. A thread whose clock can't be read is skipped rather than failing the whole call, which probably understates its time slightly. This needs <pthread.h> and <time.h>. The method is non-const because native_handle() isn't const. The benchmark should take this reading before and after each listing, and a check should confirm that the process delta minus the busy delta stays non-negative and small.